The runtime's text builder and its exception and type-lookup helpers call CPython's private interfaces directly. These include _PyUnicodeWriter, PyErr_Fetch/Restore with separate type, value and traceback, _PyType_Lookup, _PyTraceback_Add, and a hard-coded classmethod struct layout. Private interfaces change or vanish between CPython releases, and the Fetch/Restore triple is deprecated. As it stands, the runtime is tied to the interpreter versions these happen to work on. We want the string-building writer, and the rest of the runtime, to keep working the same across newer CPython versions.

TextWriter wraps a raw _PyUnicodeWriter. It initialises the writer in its constructor and turns on overallocation. It frees the writer in its destructor unless finish() ran, and it deletes copying so the buffer can't be freed twice. Every write method calls one of the _PyUnicodeWriter_* functions and throws py::error_already_set on a negative return. The writer struct and those functions are private CPython API. That is the part that breaks as the interpreter moves on, since newer releases offer a public PyUnicodeWriter with a different shape.

I don't want per-version #ifs in this header. I'll route the writer through a single compatibility header, runtime/compat.h, the same one I'm using for exception fetch/restore, type lookup, instance dict slots and classmethod access elsewhere. compat::UnicodeWriter will own its lifetime: init with overallocation, dealloc unless finished, and no copying. TextWriter then keeps only its thin throwing wrappers, and its constructor, destructor, deleted copy operations and finished_ flag all go.

The edge cases I need to get right live in the wrapper. finish() must mark the writer finished before or whatever the result, so a failed finish doesn't lead to a double free. write with begin >= end must still be a no-op. write_substring must keep the half-open [begin, end) meaning.

Alongside this, other sites need the same treatment: PendingErrorScope and CaughtException, lookup_global's NameError name attribute, the module traceback entry built from an empty code object and frame, and the _PyType_Lookup call sites.

Tests should check a few things. Mixed substring, str, ASCII and non-BMP char writes should produce the expected string. An error mid-build should raise without leaking. Exceptions passed on should keep their traceback and the name attribute.